The crash-recovery test defines its own private notification area to capture the tray tooltip and every notification shown. Other tests that check tray behaviour probably need the same recorder, so each one ends up with a near-identical copy. These copies drift apart, and fixing how notifications are recorded means editing several places. The crash-recovery test should use one shared, reusable fake notification area. It should still check that the "Map Server keeps crashing; next try …" tip and the notifications appear while a server keeps crashing.

Right now the test has an anonymous-namespace RecordingArea. Its constructor installs itself through SetNotificationArea(this) and its destructor uninstalls it. It reports IsAvailable as true. In Shell_NotifyIcon it stores szTip as the tip only when NIF_TIP is set, and otherwise keeps the old tip. ShowNotification appends "title: text" to notes. This is a generic recorder with nothing specific to crash recovery, which is why it belongs in a shared header that other tray-related tests can include.

I'll move the recorder into FakeNotificationArea.h and include that in place of DesktopServices.h. Everything the file still needs from DesktopServices.h probably now comes through the new header, but I need to confirm that. In the shared fake I'm making the tip reachable through a tip() accessor rather than a public field. That leaves room for the fake to track tip history or other state later without changing callers. notes stays a public QStringList because the test indexes it directly with area.notes[k].

The fake must keep the existing behaviour exactly. It has to register on construction and unregister on destruction, so that a stack instance is scoped to one test row. It has to leave the tip unchanged on calls without NIF_TIP, and format notes as "title: text". If any of that changes, the assertions about the crash tip prefix and the notes will fail. The data-driven test should still pass for every row, including rows where a delay is zero and the tip check is skipped. The build setup also needs checking so the new header is visible to the test target.